The game-port module still carries name typing, turning key presses into letters, digits, space and dash. That job no longer belongs with the menu keys. Meanwhile every menu has to move its own highlighted row or column cursor: wrapping at the ends, playing the tick on each step, and deciding what happens when opposite keys go down in the same frame. Name typing should leave this module and its test. In its place the module should offer one shared, wrapping cursor movement driven by the merged keyboard and joystick-1 menu keys, and a test should pin down how it behaves.

Today `zv_input_name` walks a table of 38 scan codes in A–Z, 0–9, space, dash order. Backspace wins over any letter. A leading space is refused, and the name stops at 19 characters. The test for it feeds raw scan codes and compares the typed string. None of that uses the menu keys or the joysticks, so it fits poorly beside them. The `cstring` include exists only for `strnlen`, `memcpy` and `strlen`, so it goes from both the module and the test. The header and file comments that mention the typed name need rewording. Any remaining callers of `zv_input_name` still need a look before I delete it.

What menus really share is moving a cursor. I want one internal step that wraps and ticks. It computes `(cursor + (step < 0 ? n - 1 : 1)) % n`, which avoids the negative modulo a plain `cursor - 1` would hit at row 0. It then calls `zv_sfx_tick`, so the gamepad source now includes the sfx header.

On top of that step there are two policies. `zv_input_rows` tests up and down independently, so pressing both in one frame steps back and then forward. The cursor ends where it began, yet the function still reports a move, with two ticks. `zv_input_rows_one` and `zv_input_columns_one` take the first of back or forward: up before down, left before right. So pressing both moves one step back.

I keep both policies rather than picking one. Some menus probably want the symmetric behaviour and others a single definite step. A shared helper taking the two booleans keeps the one-step variants for rows and columns from duplicating each other. The header should describe the both-keys case for `zv_input_rows` honestly. The cursor cancels out, but the return value is still 1.

The test needs frames with no joystick in play, or stick state left by earlier fixtures could leak into `zv_input_up` and the other menu keys. A small helper handles this. It clears both sticks with `gameport_set_stick(…, nullptr)`, resets the PC, reruns detection and installs the keyboard. It then feeds the scan codes, services interrupts and updates the keyboard. Each case calls `kbd_remove` afterwards.

The row cases over five rows cover these behaviours:
- Up from row 0 lands on 4, and down from 4 lands on 0.
- W from row 2 steps to 1, like the arrow keys.
- Up and down together from 2 stay on 2 with a move reported, or go to 1 for the one-step variant.
- No key leaves row 3 alone and reports no move.

Every case runs through both functions. The column cases use twenty squad slots: left from 0 wraps to 19, right from 19 wraps to 0, and right plus left from 5 gives 4 because left comes first. No key leaves the cursor unmoved. For columns the expected return is simply whether the cursor changed, which holds because no column case steps and returns to its start. The tick plays during these tests, so I should make sure the sfx call is harmless with no audio set up.